On the dashboard charts, a line series drawn over bars sometimes has the same colour as one of the bar series. A line once matched the second bars, so the legend cannot tell the two apart. Every series of a chart, bar or line, should have its own colour, clearly different from the others and readable on a light background.

Right now ChartBuilder::build walks spec.series with a range-for and sets no colour on the QBarSet objects or the QLineSeries. The chart's theme picks the colours, and it counts bars and lines separately. So the first line gets the same theme colour as the first bar set, or whichever index lines up, and a line over bars ends up the colour of a bar. The fix is to assign colours myself. I'll give ChartBuilder a static seriesColour(i) that indexes one fixed palette: blue, orange, green, red, purple, brown. Then I loop by index over the spec's series so bars and lines share one count. The palette order keeps neighbouring colours far apart in hue.

For a bar set I'll set both the fill and the border colour. For a line I'll set a pen of width 2. Indices past the palette wrap around, and the modulo also maps negative indices into range. A GUI test should go through every dashboard chart and check two things. First, the number of legend markers equals the spec's series count. Second, every pair of marker brush colours is more than 100 apart in RGB distance.